The filter frame beside the recordings list does nothing yet. Its buttons for filtering and for showing everything, the quick date-range picker and the address-book switch all have empty handlers. Now that the recordings list can be rebuilt, these controls should drive it. Filtering rebuilds the list, but only when the 'Do' date is not earlier than the 'Od' date; otherwise it shows the usual Polish error. Showing everything clears all criteria. Picking a quick range (today through last year) fills in and enables both date bounds, then filters. Toggling the address book rebuilds the list with its new columns.

Right now the four handlers, fultrujBitBtnClick, wszystkoBitBtnClick, QuickComboBoxChange and ABookCheckBoxClick, are empty. A comment explains they wait for the recordings list. The media frame now has RefreshRecordings, a public sortClause and a filter built from this frame's state, so I can wire the handlers up. I reach the media frame the same way it reaches me: through the owner's FindComponent, here with "MediaFrame1", and a dynamic_cast to TMediaFrame. This frame then only needs the media frame's header, not the main form's. When there is no owner or no such frame, each handler quietly does nothing after its own work.

For the filter button, I compare GetDateFrom and GetDateTo as text. This works only if the bound format sorts the same way the dates do, which I believe FilterBoundText gives, but I still need to check that. The comparison matters only when both OdCheckBox and DoCheckBox are checked. The error text is fixed Polish in every language. The plain ShowCaptionMessage decodes with the caller's font charset, which follows the active language. So I convert the UTF-8 literals to code page 1250 and use a new overload that takes an explicit charset, EASTEUROPE_CHARSET. That overload goes into the message unit. The old three-argument form becomes a wrapper that passes the control's charset, or DEFAULT_CHARSET when the owner is not a control. The dialog leaves its font alone for DEFAULT_CHARSET.

"Show all" resets the quick combo to -1, unchecks both date boxes and empties filtrAbAEdit and filtrAbBEdit before refreshing. The address-book switch changes the grid between its layouts. A sort clause chosen for one layout can name a column that means something else in the other, so I clear sortClause before refreshing.

The quick ranges are date arithmetic, which is the part most likely to go wrong. I put it in a free function, QuickRangeBounds, so it can be tested without any controls. It takes the index and a "now" value and fills the two bounds. It returns false for an unknown index, and the combo handler then does nothing at all. I turn DayOfWeek's Sunday-first numbering into 1 for Monday through 7 for Sunday. This week runs from Monday to now; last week runs from the Monday before last Sunday to the end of that Sunday. This month and this year run to now; last month, yesterday and last year end at 23:59:59.099 of their last day. A small helper steps a day number of zero or below back into the previous month, or into December of the previous year. For last week I step twice, first to Sunday and then six days back from it, so each step stays within one month.

The edge cases to watch are early in a month or in January, where yesterday or last week crosses into the month or year before. Others are "now" falling on a Sunday or a Monday, last month in January, and February in leap years, which DaysInAMonth covers.

A test should fix a "now" and check every index. It should include 1 January, 1 March of a leap year, and a date in a month's first days that falls on a Monday and on a Sunday, and check that index 8 or -1 returns false. The header also needs the declaration, and refreshList is a private helper.